The command-line tests for exporting depend on POSIX: mkdtemp, setenv/unsetenv, sys/wait.h, and arguments packed into one shell string with single quotes around paths. Because of this they cannot build or run on Windows. Paths that contain spaces, quotes or non-ASCII characters are also fragile. The test should behave the same on every platform the program supports. It should create its temporary drive C: folder, set and clear BRISOLT_DRIVE_C, pass each argument to the CLI exactly as given, and read the exported tables back through UTF-8 paths.

Right now the fixture makes the fake drive C: with mkdtemp on a template under fs::temp_directory_path(). It exports it with setenv, and in TearDown it uses unsetenv and fs::remove_all. Ejecutar joins "exportar " with a free-form argument string and passes the unit path twice. The second copy is wrapped as a shell assignment, BRISOLT_DRIVE_C='...'. One test builds "--gc '" + path + "' --idioma CASTELLANO" by hand. All of this assumes a POSIX shell and libc. The single quotes break as soon as a path holds a quote, and the sys/wait.h include exists only for decoding exit status.

The other test files in this set have already moved to shared helpers in the prueba namespace. These are NuevaCarpetaTemporal, FijarEntorno, QuitarEntorno and BorrarArbol. There is also an EjecutarCli that takes a vector of arguments, returns prueba::Resultado, and in the export case accepts a list of environment pairs. I want this file to use the same helpers. That is more useful than adding #ifdef branches here, because the platform differences then live in one place. It also lets the argument vector reach the child untouched, so no quoting is needed at all.

Paths are the tricky part. NuevaCarpetaTemporal returns text with "/" between names. I keep that text as raiz_ and derive unidad_ from it with fs::u8path. I build it that way rather than with fs::path's narrow constructor, because on Windows the narrow constructor would read the bytes in the ANSI code page and mangle non-ASCII temp folders. CrearEscuela still takes unidad_ / "GC", so it keeps working with fs::path. Everything handed to the environment or the CLI uses raiz_, for example raiz_ + "/otra" for --gc. Leer changes to take a std::string and open it through fs::u8path for the same reason. The strings from Tabla_ come from RutaNativa, which I assume also yields UTF-8 text. That is worth a quick check.

Ejecutar takes the vector by value and puts "exportar" at the front. It passes {"BRISOLT_DRIVE_C", unidad} as the child's environment instead of a shell prefix. The empty-argument calls become {}. The two POSIX includes can go. I should check that nothing else in the file still uses getpid, WEXITSTATUS or similar. TearDown must still clear the variable through QuitarEntorno, so later tests in the same process do not inherit a stale drive. In SetUp, ASSERT_FALSE(raiz_.empty()) takes the place of the mkdtemp null check. If the folder could not be made, the test stops there and does not write somewhere unexpected.

Neither test's assertions change. The default-folder run must still exit with 0, print the notice, seven steps and "Proceso finalizado", and leave stderr empty. The failing run with a bad tutor DNI and Castilian names must still exit with 1 and stop after the sixth step. Keeping them as they are is what shows the switch to shared helpers has not altered what the CLI sees.

What these tests should lock down after the change is that --gc with a separately passed path reaches the program intact, and that ASIGT.DBF is read back the same way in both runs. If the helpers cope with spaces or non-ASCII temp names, these tests will exercise that without any extra quoting. A later case could deliberately use such a folder name.